While the player runs, nothing tells the user what is playing. The setup already knows the disc's titles, both from tags on music files and from what the drive reports, but the running session never shows them. The presenter should carry a caption naming the track under the head while play is held, and the album otherwise. It should change only when that actually changes, and with verbose output it should also be echoed to stderr. Also, when a real drive is read with error correction, the verbose summary at the end should report how many sectors were verified, corrected and skipped.

Today RunSession builds the machine, shows it through the presenter, and wraps the presenter's port in QuitAwarePort. That wrapper's KeyboardPoll only checks for a quit signal before and after the inner poll. At the end, in verbose mode, it prints a count of keyboard polls and nothing else. The setup now offers titles() and readCounts(), but neither is ever used while the session runs or when it finishes.

The keyboard poll is the natural heartbeat. It happens between passes of the program's loop, on the same thread that owns the machine. So I'll generalise the wrapper into a RunPort that takes a callback to run after the inner poll, between the two quit checks. The callback is a lambda in RunSession that computes the current caption. It compares it to the last one and calls presenter.ShowCaption, plus a verbose line, only on a change, so the presenter isn't hammered on every poll. I call it once before attaching so the caption is correct from the start. I prefer this to a separate timer or hooking into retrace because polling already happens on the right thread at a safe point. The std::function needs the functional header.

Computing what plays goes in NowPlaying. If there is no drive, no disc, a state that isn't ready, or audio Stopped, it gives Caption(titles, 0), which I take to mean the album. Otherwise it maps drive->headPosition() through the disc's Toc().TrackAt to a track number. A paused play keeps the track, since only Stopped falls back to the album, and that matches "while a play is held". The machine.drive pointer being null is the case where no drive is emulated. It needs guarding, as does disc() being null.

For the read counts I print only when verbose and readCounts() holds a value, showing verified, corrected and skipped. That value is presumably empty when no real drive is read. A test should pin down that the caption is shown once at start and changes exactly when the playing track changes. It should also check that a stopped or empty drive shows the album caption, and that the counts line appears only in verbose mode with a read drive.